When the send queue asks for a protocol, it builds the XML path to read and the copy path to write from the access key stored in the ERP, whatever that value holds. A key that is not 44 digits, such as one with slashes or dot segments, can name files outside the configured folders. Only a key of exactly 44 digits should name a file. Anything else should produce a protocol fetch with no file paths, so it fails the same way it does when the file is missing, and the queue moves on.

In the branch that asks for a protocol, the code trims the key from `bd::BuscarChaveAcesso` and appends "-nfe.xml" to it. It joins that to `c_.cfg.localNfe` for the XML and to the save folder for the copy. The only check is `chave.size() == 44`, and it guards nothing but the month subfolder. A key of any length or content still goes into both paths. A value like "/../../tmp/outro/" followed by 27 letters is 44 characters long, so even the size check passes it. The cause is that a value read from the database becomes a path component without checking that it has the shape of a key.

I want a format-only predicate in the key module: 44 characters, all digits. `ChaveValida` can then reuse it. I am not using `ChaveValida` here, because the check digit has nothing to do with whether the key can name a file. Rejecting on the check digit would also change behaviour for stored keys that are malformed but harmless. When the format check fails, I leave both `xml` and `copia` empty and still issue `NFE.buscarprotocolonfe` with the receipt. The fetch then fails like it does for a missing file, and I avoid adding a new error path to the queue. Inside the guarded branch the month subfolder no longer needs its own size test.

The same rule applies wherever a stored key names a file. The e-mail queue, which today checks only the size, should fail with its existing "key not found or incorrect" message. The correction-letter mail should go out without an attachment. In the tests, I want a queued row with a 44-character non-digit key to produce "NFE.buscarprotocolonfe(,351000000000002,)". I also want a mail document whose key climbs out of the folder to a real file to be flagged "5".